When a camera photo cannot be saved into the photos folder, the "Cannot create file" message always blames an unwritable folder, even when the real cause is something else, such as a full disk. The message should give the system's actual reason, so users can fix the right problem.

Right now `transferPhoto` catches any `Error` and checks whether its message starts with "Unable to write to". Only then does it rethrow `cannotCreate` with the fixed reason "The folder cannot be written". Matching on message text is fragile, and it gives every write failure the same explanation. The low-level write path is now able to carry the errno from the failed create, write or sync. So I can catch that file error type and ask for its `systemError()`, instead of parsing strings. When the code is nonzero, I rethrow `cannotCreate` with `systemReason` of that code. When it is zero, I rethrow the original unchanged. Other `Error`s are no longer caught at all, and they pass straight through as before.

For consistency I also switch the path formatting to the shared `shownPath` helper. A test should make the photos folder unwritable and check that the message names the target file and gives a permission reason. A second case should check that an error without a system code reaches the caller unchanged.